The kept-window path in candidateEntropies is harder to follow than it needs to be. It is spread over three separate `if (keep)` checks, and packing is also guarded by a `sideBySide` condition that kept windows should always meet. A reader could wrongly think a kept window might go unpacked. Some comments in this file and in the kernel-path header are also ragged. I want the same results from clearer code.

Right now, after the side-by-side loop, candidateEntropies tests `keep` three times in a row. The first test calls finishKeptTransforms. The second calls packSelected on kept.transforms, but only when `keep && sideBySide`. The third copies the input into kept.input and records kept.n. The static_assert just above already requires wavelet::kLongestKeptWindow <= kSideBySideTerms. So a kept window probably always runs side by side, which makes the `sideBySide` test on that path redundant. I still need to check how `keep` and `sideBySide` are derived, to confirm that `keep` really implies `sideBySide`. If it didn't, the current code would take entropies from unpacked coefficients.

I could keep the extra check as a guard. But it suggests a case that the static_assert is meant to rule out, so I'll fold all the steps into one `if (keep)` block and reword the comment to say that the band always runs side by side. Nothing else should change in behaviour. While I'm here I'll reflow the file's header comment and the kernel-path header comment, and move the kernelPathNamed declaration next to kernelPathName. A test should pin entropies for lengths at and around wavelet::kLongestKeptWindow and wavelet::kLongestPairedLength, including repeated calls that reuse a kept window.